When the platform does not answer a login or a job-list request, the panel's Stop does nothing: the user waits until the request times out. Once that wait can be stopped, a Stop pressed while nothing was running must not cancel the next operation. Today the login's outcome and message are also kept apart from the last error and can disagree with it. I want them to always agree with that error, and a stopped login should report "stopped" rather than "failed" and raise no failure. The panel should then keep working normally.

ExecuteShared hands the request to TGPHttp::ExecuteAside with only the thread, the request and the DrainPosted callback. Nothing lets the wait notice fStop, so a silent token endpoint or /v4/jobs holds GetToken or GetJobs until the timeout. Stop only takes effect between requests. The fix is to pass &fStop into ExecuteAside. I still need to check that ExecuteAside accepts the flag and ends the wait with a transport error of kind Cancelled. ExecuteShared already turns r.TransportError into EGPRequestError with r.Kind, so the cancellation then reaches NoteError like any other failure.

A stop that really interrupts brings a second problem. If fStop stays set after a Stop pressed while idle, the next operation would stop at once. Each operation that starts on its own needs to clear it. I put that in one BeginOperation, which also resets FLastError, since GetToken, GetJobs, GetGalleries and GetCsv already did that by hand. It clears fStop only when FOperationInProgress is false. GetGalleries(true), GetCsv(true) and a login inside a running operation are nested calls, and clearing the flag there would throw away the user's Stop partway through. GetGalleries calls it before its QScopedValueRollback sets the busy flag, so the check still sees the outer operation. GetCsv calls it only when not forced. GetJobs, TestConnection and GetToken call it too.

The login state is the second part. GetToken keeps FLoginOutcome and FLoginError next to FLastError, and every path has to set all three. The not-configured path does it in one order, the no-token path leaves the outcome at Failed, and the catch overwrites FLoginError unless the outcome is Refused. Adding a Stopped outcome to that scheme would mean yet another branch. Instead I drop both fields and work the outcome out each time it is read. A non-empty token means LoggedIn. FSessionEnded means None, which matches what TokenRefused set before. Otherwise the result follows FLastError.Kind: None gives None, Unauthorized gives Refused, NotConfigured gives NotConfigured, Cancelled gives Stopped, and anything else gives Failed. SetToken with an empty value clears FLastError, so the outcome falls back to None as it did before.

The refusal message needs care. Today FLoginError holds the platform's own words, falling back to the status. The error text should stay the status, such as "401 Unauthorized", so TGPError gets a Said field. GetToken keeps RefusalText in a local and copies it into FLastError.Said after NoteError(e), because NoteError replaces the whole record. LoginError returns Said when it is set and Text otherwise. If the platform gave no words, the text falls back to the status, which is the old behaviour. The two-argument NoteError sets Said to empty explicitly. The not-configured path now logs FLastError.Text once it has been noted.

One consequence is that, while no token is held, the outcome reflects whatever error came last, including errors from later operations. That error is the one the panel already shows, so I think this is right, but it is worth keeping in mind.

Tests should use a table of login cases: success, wrong password, missing client secret, an answer without a token, and a server error. Each case checks LoginOutcome, LastError().Kind and LoginError, and checks that clearing the token gives None. A wrong password must give the text "401 Unauthorized". Another test delays access_token and then /v4/jobs and presses Stop once the request arrives. It expects Cancelled, Stopped for the login, and OperationInProgress false afterwards. It should also check that a Stop pressed while idle does not cancel the next login or job list. A panel-level test should confirm that no failure is reported.